The source formatting is inconsistent. Short loops and one-line function bodies are hand-wrapped in some places and joined in others, and comment alignment drifts. I want the code laid out uniformly to the project's wider column limit, so that diffs stop carrying whitespace noise and reviews focus on real changes.

In this file, FromQImage breaks its single-statement row-copy loop across two lines. ImageDraw::GetTextSizeOp spreads a one-statement body that just forwards to bp::GetTextSize over three lines. Both fit within the longer line limit the formatter now allows. The other files show the same pattern: declarations wrapped at an older width, and inline setters on Font packed onto single lines. A formatter run at the agreed settings normalises all of this at once. That is better than hand-editing, which would drift again.

The only change is layout. The memcpy of c.width() * 4 bytes per scanline and the return value stay exactly as they are, so behaviour cannot change. Nothing else needs adjusting. The existing tests, such as the RenderChart memory-limit test, should still build and pass with only their layout changed. That is the check I rely on.